Queued single-record inserts don't wait for a file locked from outside the way a lone insert would. A batch starts a fresh busy time-out of its own, so writes that sat in the queue wait longer than they should. Once a batch gives up, writes queued before that moment are refused without trying, even if they have waited only a short time. A write whose table was dropped or closed under a kept record also answers wrongly. Each queued write should wait one busy time-out counted from when it was queued, and then answer as it would alone.

Today `runInsertBatch` takes the pool's `InsertQueue` and passes `queue.lastBusyFailure` into `writeAll`. A write queued before that moment is treated as refused without an attempt. The first real `rlWriteRecord` that returns `RL_BUSY` before anything was written sets `fileBusy`, and every write after it is refused as well. Each refused write gets the busy error. The batch then aborts, stamps `lastBusyFailure` with now, and returns.

Two things are wrong here. First, the engine's busy wait for a batch starts when the batch runs, not when its writes were queued. A write that queued behind a slow batch waits its queue time plus a whole time-out. Second, the refusal is too broad. A write queued a moment before the failure stamp, or behind the write that met the lock, is refused having waited far less than a time-out. Alone, it might still have got through.

I want the engine to count the batch's wait from its oldest write. In `writeAll` I take the oldest `queuedAt` among writes whose record exists, then set `rlSetWriteWaited` once, before the first write, to the milliseconds since then. When the file still refuses, only the writes queued within a small window of the oldest have really waited their time, and only they get the busy error. I'd use a 5 ms window so near-simultaneous writes don't each need a round that ends at once. The rest are skipped with no status, so they probably go alone through the usual path.

On that path the route sets `rlSetWriteWaited` on the lease's database from the same `queuedAt`, which `queueInsert` now hands back. It resets the value to 0 afterwards, and `runInsertBatch` resets it on `*first` too, so the connection's next user never inherits a shortened wait. I won't queue the leftovers again: they could land behind a batch whose wait ends after theirs should. For the same reason, a leader whose batch was refused stops running later batches and leaves them to their own writers. `runInsertBatch` now returns true on a busy refusal, and `lastBusyFailure` goes away.

While in here, I'll fix the table that disappears under a kept record. `setRecordFields` can now return a table-access status, not just 200 or 400. I treat that as "go alone": clear the reply and note the table. After the transaction scope closes, `lease.forgetKept` drops each noted table so it is opened anew next time. The alone path then says whether the table exists now. The transaction sits in its own block so it is closed before forgetting.

Edge cases:
- Skipped busy writes are no longer value-checked in the batch. The alone path checks them anyway, and writes inside the window still are, so a bad value answers 400 as it would alone.
- If every record is missing, `oldest` stays at max. No write then runs, so the wait is never set.

A test should hold an outside lock and queue writes staggered beyond the window. It should check three things:
- The earliest writes fail busy about one time-out after they were queued.
- The later ones keep waiting until their own time-out, and succeed if the lock is released in between.
- Dropping a table under a kept record gives a 404 alone, and the following batch reopens the table.